The lock-file opener and the settings-file opener each carry their own copy of the same check. After opening, each confirms the descriptor names a regular file, and on failure closes it and reports "<path> is not a regular file". Keeping two copies invites them to drift apart. I want a single shared check with identical behaviour and message in both places, so any later fix lands in both at once.

Today `OpenLockFile` and `OpenSettingsFile` both open the path, then call `::fstat` on the descriptor and test `S_ISREG`. If either fails, they set `error` to the path plus " is not a regular file", close the descriptor and return -1. `OpenLockFile` then goes on to read `info.st_uid` for its `ownOnly` test. The shared helper therefore has to hand the stat result back to its caller, not hide it. I'll add a small file-local function just above `OpenLockFile`. It takes the fd, the path, the error string and a `struct stat&`, returns true on a regular file, and otherwise sets the error and closes the fd. Each caller keeps its own `info` declaration and its own `return -1`. I considered having the helper return the fd or -1. That would blur the split between descriptor handling and the `ownOnly` close path that still follows, so a bool is clearer.

The edge cases stay as they are. An `fstat` failure and a non-regular file still produce the same message. The fd is closed exactly once on that path and is left open on success. A test should open a directory or a FIFO through both functions and expect -1 with that error text, and check that a regular file still yields a valid fd.